The start page is placed against the raw size of the primary screen. It is centred, on opening, across the whole screen, including the area under desktop panels. When shrunk it is pushed to the screen's far right edge. When expanded it is clamped to the full screen size. It can therefore end up partly under a panel or off-centre on the visible desktop. Opening it from the New command also may not bring it to the front reliably. The page should be placed within the usable desktop area and come up in front when opened.

Today StartPage::onCreated centres the page with screenWidth() and screenHeight(). onShrinkClicked moves it to screenWidth() - width() - 1. onExpandClicked clamps the stored startPagePlace() against those same sizes. screenWidth() and screenHeight() are about to change meaning. They will report the main window's maximised client area once the main window is set, and that client area is the size the layout fills, not a place to put top-level windows. It has no origin either. A panel on the left or top would still make the page land at its edge. So the placement code needs a rectangle in screen coordinates. desktopArea() provides one: the work area, or the fixed test size at (0, 0).

I offset every computed coordinate by desktop.x() or desktop.y() and use the rectangle's width and height. The centring keeps its std::max(0, …) guard, now relative to the work area's origin. The shrink still leaves the one-pixel gap from the right edge. The expand clamp keeps its exact comparisons and its "- 1", but both the bound and the replacement now include the origin. The top clamp uses the work area's y and height the same way. Because the fixed-size path returns (0, 0), tests that fix the screen size should see the same positions as before.

showFromNewCommand currently calls show() and raise() itself. I switch it to desktop::showInFront, the same helper the other single-instance windows move to, so bringing windows forward happens in one place. A test should fix the screen size and check the centred, shrunk and clamped positions. Ideally it also checks against a work area with a non-zero origin.